Reading a result file in the RESULT tag loads the whole file into memory, however large it is. An oversized Result.txt could exhaust memory. The read should be capped at the same size limit used for the other personality data files. A file over the cap should fail with an ordinary file error.

Right now Result reads folder + "Result.txt" with platform::ReadTextLines(path), with no size limit. It then deletes the file and returns the first line widened. ReadTextLines and ReadFileBytes are getting an optional max_bytes argument that defaults to unlimited. Past the budget they throw EFileError with EFBIG and stop reading. The character file and the Lumo data loader are moving to a shared personality-file budget, so the result file should use the same constant and not a number of its own. That means including data/file_budget.h here.

Passing the budget keeps the check in the one place that already reads in chunks, so nothing is buffered first and measured afterwards. One change in behaviour: an oversized file throws before the DeleteFile call, so it stays on disk and the error goes up as EFileError, not ETagError. I should check that callers of the tag handle that.

The platform test already checks the exact boundary for ReadFileBytes, and that ReadTextLines throws for a file over its budget. A tag-level test could probably check that an oversized Result.txt raises EFileError.